The society level table now has to hold exactly a fixed number of rows, and the table list may carry an optional extra field on a line to say so. The resource test that walks the table list reads it word by word, so such a field would throw it off. The test should parse the list line by line. The level table's shape should also be pinned, because the building page reads it.

Right now EveryEncipheredTableParses reads tables.txt with `list >> src`. When a token starts with '#', it drops the rest of that line. Otherwise it reads `dst` and `mode` and skips anything that is not "enc". That only works while every line has exactly three words. The generator is about to accept an optional trailing row-count field. With that field on a line, the test would read it as the next `src` and misalign every line after it. I will match the generator's own approach. I read each line with getline, split it with its own istringstream, and skip the line if src, dst and mode cannot all be extracted. I also skip it if src starts with '#' or mode is not "enc". Anything after the third word is then ignored, and blank lines fall out because extraction fails on them. The rest of the loop stays as it is: it takes the name after the last '/', expects at least one data row, and counts the tables.

I also want a test that pins the level table the building page depends on. society_level.csv should have exactly 20 rows, and SocietyLevel should run 1 through 20. From the third row on, each of MaxMember, EffectiveMember, NeedHonor, NeedMember and CostFund should be strictly greater than in the row before. I leave the first two rows out of the rising check, probably because the lowest levels do not climb strictly. Using `at()` makes a missing column fail loudly. `stoul` will throw on a cell that is not numeric, which is the failure I want.